The data-file benchmarks give figures that do not mean what they seem to. BM_LoadFile reads a file the benchmark has just written, so it measures a read from the page cache plus the parse, but its name suggests a disk read. BM_LoadAndCopy counts the time to free both stores. Both loops also count glibc returning freed pages to the system and faulting new ones in. That cost can swamp the load and copy work. The numbers should show only the load, parse and copy work, and the names and comments should say plainly what is timed.

Right now BM_LoadFile loads a file that SavedFile wrote shortly before. The name implies a disk read, but the data actually comes from the page cache. I could make it read from disk by dropping the caches. That is not portable and needs privileges, though, and the parse is the part I care about. So I'll keep the behaviour, rename the benchmark to BM_LoadFileFromPageCache, and add a comment saying what is timed. BM_LoadAndCopy declares `loaded` and `settings` on the stack inside the loop, so their destructors run inside the timed region. Freeing 1,000 sections of 20 records twice per iteration is not part of opening a settings file.

To take destruction out of the time, I'll hold both stores in std::make_unique and call reset() on them between state.PauseTiming() and state.ResumeTiming(). I could pre-build a vector of stores outside the loop instead, but the iteration count is not known in advance. Pause and resume have some overhead of their own, but at the microsecond scale this benchmark runs at, that is acceptable.

The bigger distortion is the allocator. About 600 KB of data turns into many allocations, and each iteration frees them all. Glibc may trim the top of the heap back to the OS, and it serves large blocks with mmap, which it unmaps on free. The next iteration then pays for page faults. I'll write a custom main that calls mallopt before Initialize: M_TRIM_THRESHOLD set to 256 << 20 and M_MMAP_THRESHOLD set to 64 << 20. Freed memory then stays in the heap, and large blocks come from the heap instead of mmap. This applies to every benchmark in the binary, which is what I want. The file comment should explain why, since the pattern is unusual. The change needs <malloc.h>, which ties the file to glibc. That is probably fine for this build, but it is worth checking whether the benchmark is ever built elsewhere.

Replacing BENCHMARK_MAIN means I have to reproduce what it does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. Anyone who filters benchmarks by the old name will need BM_LoadFileFromPageCache now. To check the result, I should see stable per-iteration times across repetitions for both scramble arguments. I should also see that `settings->CopyFrom` is still kept alive by DoNotOptimize, so the copy is not optimised away.